When a guest stops a VDMA channel by clearing its run bit, whatever the channel last transferred is lost. For example, the frame the display last showed can no longer be recovered. Other parts of the emulator need to capture that last scan at the moment of the stop, so a stopped display still has something to present.

Today Vdma exposes scan(channel), which other board threads call while taking the device mutex themselves. write_control overwrites ch.control as soon as the run bit drops, and resets ch.started when the running state changes. A poller that reads after that point can miss the frame that was on screen. The moment to capture it is inside write_control, while the channel still reflects its last run. So I am adding a callback hook, a std::function taking the Channel and a Scan. It fires when was_running is set, the new value clears kControlRun, and an observer is installed. It receives scan_locked for that channel, and I work out which channel from whether ch is read_ or write_. Polling faster would not close this gap, because the scan state after the write is already different.

The callback runs under the device mutex. Observers must therefore not call scan() or take that mutex again, and the header comment should say so. set_stop_observer takes the mutex itself, so installing an observer cannot race with a control write. Writes made while a reset is in progress return early, so they never notify. A test should check that clearing run on a running channel calls the observer once, with the pre-stop scan and the right channel. Writing zero to a channel that is already stopped must not call it.